When a combatant's sprite parts are redrawn in this view, an enemy that the battle scene shows mirrored comes out unmirrored, so it faces the wrong way and does not match the scene. Sprites that the scene mirrors should be drawn mirrored here too, so both views stay consistent.

Right now DrawPartForTarget takes a mirrored flag, throws it away with a void cast, and always calls AcfAnimDraw into gScreenBuf at the given x, y and mode. The comment says why: the scene drawing had no mirrored blit to share yet. DrawParts already passes mirrored through, so the flag reaches this function and is simply ignored. Now that the scene's drawing code offers a mirrored draw, BattDrawMirrored, I can include battle/draw.h and choose between the two calls based on the flag.

I don't want to write a separate flipping routine here. Calling the same mirrored draw the scene uses means this view cannot drift from it. The unmirrored path keeps the exact AcfAnimDraw call it has now, so party members and any other unmirrored parts come out unchanged. I still need to check that BattDrawMirrored treats x, y and mode the same way AcfAnimDraw does, and in particular whether x is the same anchor when the sprite is flipped, so the mirrored parts don't shift sideways.

A test should draw a mirrored enemy and an unmirrored party member and compare each against the scene's own rendering of the same combatant.